The memory transfer window does everything itself. Reading pages, taking and storing the backup, choosing the bytes to send, writing them, reading them back, rewriting what did not take, and deciding whether the end-of-write command goes out all live in the widget, mixed with labels, progress bars and event processing. None of that protocol can be exercised without building the window.

I want the link-side behaviour of reads and writes to be usable and testable on its own, with the window only showing progress, offering Cancel and reporting how the transfer ended. Every rule the write follows today must stay the same.

Today TFormReadWriteEEPROM holds the whole transfer. readPages selects each page, pauses kPauseMs, reads it, copies it into a byte buffer and optionally appends its text lines to MemoEEPROMMemory_. takeBackup reads the area and calls StoreBackup with the current time. writeBytes walks pages in order, skips pages with nothing to change, and looks at the window every kCheckEvery bytes. verifyPages reads back and collects Mismatches. endWrite builds a WriteSummary from written_ and rewritten_, sends the end-of-write command when WriteEndsWithCommand allows it, and downgrades the outcome if that command is lost. Each step also moves a progress bar or sets a caption, and cancellation is a CancelRequested_ flag polled through processEvents.

The need is separation. The ordering and stopping rules are the delicate part of this code: when a Cancel is honoured, when the end command must or must not go out, and how rewrites are counted. They can only be reached today through a live widget. I will move them into a MemoryTransferEngine that takes the Indicator, the MemoryArea and a MemoryTransferProgress interface. The window implements that interface privately. stageBegins gets a TransferStage and a caption, and pageBegins, byteBegins, progressText and allPagesDone drive the bars. checkpoint is where the window calls processEvents so the Cancel click gets delivered. I prefer a plain callback interface to Qt signals. The engine then needs no QObject, a test can supply a recording fake, and the transfer still runs synchronously inside the one timer handler. engine.write returns a WriteResult holding the outcome, the backup path and error, and, when the write got past its backup, a summary. runWrite only turns that into the right popup.

The edge cases must survive the move intact. A Cancel that arrives while the backup's last page is read, or while the file is being stored, must stop the write before any byte goes out. An empty diff must still send the end-of-write command. A Cancel seen on the last byte of a write is not acted on there; the read-back catches it at its first page. A byte acknowledged twice counts as rewritten, not as written again. A lost end command turns Completed or NotVerified into LinkFailed. backupPath_ is kept only when there was no backup error. A failed backup read gives BackupNotReadMessage. A failed backup store gives BackupNotSavedMessage with the path. A Cancel before any write gives no popup at all. The widget side of each stage has to stay as it is: the Writing stage clears laZagruzka_ and shows the byte bar, and Verifying zeroes it.

Other code has to change with it. Outcome becomes an alias of a shared TransferOutcome. WriteEnd, WriteSummary and WriteEndsWithCommand move out of the messages code into their own header, which MemoryMessages.h includes. The BackupFile and QDateTime includes leave this file, and the pause constants probably move with the loops. The MemoEEPROMMemory accessor now returns engine_.lines(), and CancelRequested should read the engine's flag. engine_ is constructed from indicator_ and job_.area, so it must be declared after both members, or it will bind to an unmoved job. Callers of the removed accessors and members still need a look.

cancelRequestedNow stays as a helper that processes events and asks the engine. btnCancelClick now calls requestCancel.

Tests against a fake indicator should pin down several things:
- Backup failures send no byte.
- A cancel during the backup or store sends no byte and no end command.
- Identical content sends only the end command.
- A cancel mid-write sends no end command, while a cancel during the read-back still sends it.
- Checkpoints fall on the first byte of a page and every 16th byte after it.
- Only the mismatched pages are read again after a rewrite.
- The written and rewritten counts come out right.
- A lost end command turns a completed outcome into LinkFailed.